Several test files no longer match what the project's formatter produces. Some initializer entries and assertions are wrapped earlier than the line width needs, some are broken in awkward places, and two trailing comments sit one column apart. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, and any formatting check flags them. I want the backup/restore project-folder tests, and the matching log and boot-sector tests, brought in line with the formatter. No test logic, expected values or message strings should change.

Right now the backup tests carry layout the formatter would not choose. In the table of failure cases for an incomplete save, the "folder not created" and "copy leaves a file out" entries are split across two lines with the expected `BackupResult` pushed onto a continuation, though each entry fits on one line. The restore test's `EXPECT_EQ` on `w.Messages()` keeps the vector literal on the same line as the first argument and aligns the second string far to the right. The comments "// replaced" and "// kept" after the two file checks are off by one column. These look like lines written by hand, or under a different wrap setting, that were never put back through the formatter.

I'd rather run the formatter than hand-edit only the spots someone notices. The formatter decides where each line breaks, and its output is the one that will stay stable. Hand-tuning, or fencing these blocks off from formatting, would just let them drift again. The result goes both ways. Short table entries are joined onto one line. Long `EXPECT_EQ` calls are broken after the first argument, with the parenthesised vector on its own continuation line. The two trailing comments line up. String literals must stay whole and byte-for-byte the same, backslash escapes included, because the assertions compare against that exact text.

The same pass has to cover the other affected test files. In the operation-log test, the `Journal` expectation moves below `w.journal`. In the boot-sector tests, the FAT32 message vector and the "read fails" case entry are rewrapped. Nothing new needs testing, since behaviour is untouched. What matters is that every existing test still passes unchanged and that running the formatter again on these files makes no further edits.